Converting 24-bit pixels into 32-bit ones whose channels keep their places is slower than it needs to be on x86-64. The conversion currently does four pixels at a time with portable word arithmetic, even though nearly every x86-64 processor in use can do that work in far fewer instructions. This path runs over whole images, so its speed shows up directly. It should run faster on capable x86-64 machines. Output must be byte-for-byte identical, and builds and runs on other processors or older x86 chips must be unaffected.

WidenKeeping walks the input four pixels at a time. It memcpy's three 32-bit words, splits them into four pixels of three bytes each, and masks each pixel with kept, which comes from SamePlaces. After that, some leftover handling probably finishes the tail. This is portable but needs a lot of shifts and ors per group. On x86-64 a single SSSE3 byte shuffle can spread 12 packed bytes into four 4-byte lanes with a zero fourth byte, and one AND with kept broadcast into every lane applies the mask. That matches what the scalar path computes, as long as I mask kept to its low 24 bits so the fourth byte stays zero.

I don't want to require SSSE3 at build time. So I compile a separate function with target("ssse3") and choose it at runtime with __builtin_cpu_supports. It returns how many pixels it handled, and the existing loop carries on from that index, so any remainder goes through the unchanged scalar code. The one real hazard is that the 16-byte load reads 4 bytes past the 12 it uses. The loop condition i + 6 <= count guarantees at least two more pixels, which is 6 bytes, after the current group of four, so the load stays inside the input. That keeps at most the final group on the scalar path. I'd rather accept that than read past the buffer.

Tests should compare the shuffled and scalar results for counts of 0 through about 10 and some larger ones, including 4, 5 and 6, where the boundary bites. They should also cover kept values whose top byte is nonzero and inputs placed right at the end of a mapped page, to catch any overread.